When many result rows arrive in quick succession, the results memo scrolls to the bottom after every refresh that brings new rows. That forces a fresh layout of the view each time and makes bulk appends sluggish. It should still end up scrolled to the newest row, but without paying that cost per row.

Today TMemo::Refresh returns early when deferred_ is set. Otherwise it calls model_.Sync() and, whenever that reports a change, calls scrollToBottom() right away. Scrolling lays out the view, so a burst of Refresh calls (one per appended row, probably) triggers one layout per row. The fix is to coalesce. After a Sync that reports a change, I queue a single zero-delay QTimer::singleShot with the memo as context. A new scrollPending_ member in the header stops a second request from being queued while one is already outstanding. The lambda clears the flag and then scrolls, so rows that arrive later schedule a fresh scroll.

Using `this` as the timer's context means the callback is dropped if the memo is destroyed first. Sync still runs on every Refresh that is not deferred, so the model stays current; only the scroll is deferred. A test should append many rows, check that the view scrolls once after the event loop runs, and check that rows added afterwards scroll again.